On Windows, the fault-case helpers report facts about the test process that cannot be trusted. The check of how this process has the gazetteer open depends on an undocumented system call. If that call is unavailable, the check says the file is "not open" even when it is open. The user identity is always reported as "0", so a run as a user without rights looks the same as a normal run. We want Windows to report reliably whether the gazetteer is open read-only, read-write or not at all, and to name the real user the process runs as.

Today gazetteerAccess walks the small handle values, multiples of 4 from 4 up to below 0x10000. It keeps the handles whose disk-file path matches the gazetteer and asks ntdll's NtQueryObject for each one's granted access. It reads that access from a hand-laid HandleBasics struct that copies part of OBJECT_BASIC_INFORMATION. This depends on an undocumented entry point and a structure layout we wrote ourselves. It also has a quiet failure mode. The pointer from GetProcAddress is part of the loop condition, so if it is null the loop never runs and the answer is "not open" whatever the truth is. A handle whose query fails is skipped the same way, which also reads as not open.

I want an answer that stays inside documented Win32 calls. FlushFileBuffers does the job. Windows refuses it with ERROR_ACCESS_DENIED on a handle that may not write. On a handle that may write, for a file this process has not written, it has nothing to flush and so writes nothing. The probe therefore changes nothing on disk. I treat a flush that succeeds, or one that fails with any error other than access denied, as "may write". Only access denied means read-only. That errs toward "read-write", which is the answer a fault test should notice. One known limit remains: if the process really had written the file through that handle, the probe would flush those writes. For the gazetteer opened read-only that cannot happen.

The other route, opening the file again with restrictive sharing modes and watching whether it fails, cannot answer for this process alone. An open that refuses to share writing fails while any process writes the file. The lock holder in the fault cases does exactly that, so the result would describe another process, not ours. I will say this in the comment above gazetteerAccess so nobody tries it later. The handle walk itself stays, because Windows has no call that lists a process's handles. openFilePath keeps returning empty for anything that is not a disk file, and I will document that too. With the query gone, the HandleBasics struct, the QueryObject type and the constant all go.

userId returning "0" on Windows is simply wrong. A test that compares the identity before and after runAsUserWithoutRights cannot tell the two apart. The natural Windows identity is the token user's SID in string form. To get it I open the process token with TOKEN_QUERY, call GetTokenInformation once to learn the size, fill a byte buffer on the second call, and convert the SID with ConvertSidToStringSidW. The token handle and the LocalFree'd string are each held in a unique_ptr so that every early return cleans up. Any failure returns an empty string rather than a made-up value. This needs sddl.h, plus memory, vector and cstddef.

The header comment on userId has to stop promising a number. It should say Linux gives the user's number and Windows a SID. The comment on runAsUserWithoutRights should say userIdThen uses the same form userId gives. The Windows runAsUserWithoutRights probably fills userIdThen some other way today, and it still needs a look to make sure it hands back a SID string, not a number.

Tests should pin down three things. While the engine holds the gazetteer open read-only, gazetteerAccess reports "read-only", and the file's bytes do not change. With a writable handle open, it reports "read-write". With no handle open, it reports "not open". On Windows, userId should begin with "S-1-" and should differ from the value reported under runAsUserWithoutRights whenever that returns true.